Changing the input source or the music input level on the system page does not currently create an undo step, so it cannot be taken back with undo. Those two input choices are real settings and should be undoable like any other setting. Commands, passwords, the access level and the panel lock must stay out of the undo history.

Today UndoFeature::Record skips any change for which HasSideEffect(deviceAddress), from the edit queue header, returns true. The reason is that commands, passwords and the access level are not settings anyone wants to take back. That predicate probably marks the whole command and status block, which also holds the two input choices, InputSourceAddr and MusicInputLevelAddr. So choosing a different input on the system page never lands on the stack. I would rather not widen HasSideEffect, since the link layer likely relies on it for other purposes. Instead I will write a local IsSetting check: any address outside kStatusBlock counts as a setting, and inside that block only those two addresses do. The check needs BlockOf and the address constants, so I will include the frames header in place of the edit queue one. It is worth checking that nothing else in this file still uses the edit queue header.

The replaying_ guard and the StartupDone guard stay as they are. The test should select the input box on tab 9 and move its choice with a key press. It should then expect exactly one step on the stack. After undo it should expect a single write of the old InputSourceAddr value and the combo box showing the old index again.